The field-list model is tied to the catalog. Making an SVID's list of modes goes through the global group-prototype registry, and evaluating availability probably depends on form-wide state kept outside the lists. As a result the model cannot be built or tested without the catalog, and two forms cannot keep separate state. Each new group also runs the full field factory. A group list should find its child type through its own prototype, and a list should reach its form's state through the lists around it. Adding groups should be cheap, and the results must stay identical.

Today `CFieldGroup::CreateChildList` builds an SVID's mode list by calling `GetGroupPrototype(typeId)`. That function lives in the field-list code, but it fills its registry through `BuildGroupPrototypes`, which the catalog defines, and the same source file includes the catalog's rule table. So the model layer reaches up into the catalog both to compile and to link. `PropagateChange` calls `UpdateAvailability(f)` with nothing but the field. Whatever form-wide context that call needs is therefore probably global, which rules out keeping state per sheet.

For the prototypes, I plan to move the registry into the catalog next to `BuildGroupPrototypes` and have each prototype carry its child's prototype as a shared pointer. The SVID entry will point at the mode prototype, a copy of which is also registered on its own. A group list keeps that child pointer, and `CreateChildList` takes the prototype from its owner list. Types 0 and 1, and a list that already exists, still return early. A type that doesn't match the owner's child still throws "Couldn't get group prototype: id = %d.". I could have injected a lookup callback into the model instead. That would only move the global dependency around, while a prototype that already names its `childTypeId` can just as easily hold the child itself. The catalog header then includes the field-list header, and tests that call `SetGroupPrototype` have to include the catalog header.

For form state, each list gets an optional pointer to its form's state. The lookup walks the `enclosing_` chain and returns the first state it finds, or a static default for a list that belongs to no form. The sheet sets the state on its own field vector. Group lists and their groups enclose back to it, so they inherit it without any extra wiring. `PropagateChange` resolves the state once and passes it to `UpdateAvailability`. I chose this over threading a state argument through every call path, because the enclosing chain already exists for exactly this kind of scope lookup.

For new groups, the list keeps a blank group that the field factory builds the first time a group is needed. Later groups are copied from that blank. While copying I map each source field to its copy, so parent links inside the group point into the new group, and links to fields outside the group stay as they are. This works only if the blank is never evaluated or attached to a form, so it cannot be one of the live groups. `Clear` must also discard the blank, since a list that is refilled after a load may depend on a changed enclosing scope. `CopyBlank` is private to the group, which is why the list becomes a friend.

Other code also has to change. The sheet has to set its form state, its `Reevaluate` takes an options struct now, and the loader's upgrade state moves to a sheet attachment. Every call to `GetGroupPrototype` from model code has to go, so I still need to search for remaining callers.

Tests should check the following. A mode list created from an SVID group has the mode type and runs its initializer. A mismatched child type throws with that message. A second and a third added group match a factory-built group field for field, and their internal parents point into themselves rather than into the blank or the first group. `Clear` followed by new additions rebuilds the blank. A nested list sees its form's state, and a free-standing list sees the default.